The workspace's public interface mixes naming styles. It has CurEditor, CurDoc, AddTab, DocCount, TempPagePath and Unsaved beside lowercase names like sourceCaption, doc and sourceEditor. Some names are also misleading: AddTab really adds a document. The members should read consistently and say what they do, and every test that uses them must follow.

This test fixture reaches the workspace in two places. The ed() helper returns ws.CurEditor(). addDocument() asserts ws.AddTab() and then fills the document at ws.CurDoc(). Once the workspace members are renamed, these calls must become currentEditor(), addDocument() and currentIndex(). I keep the calls themselves, since this is a rename and not a change in behaviour. The fixture helper is also called addDocument, but it takes a file name and text, so it probably does not clash with the workspace member of the same name. It calls that member through w().ws, which keeps the two apart.

The same renames reach the other test files. There DocCount becomes documentCount, TempPagePath becomes tempPagePath, and Unsaved becomes askBeforeQuitting. The workspace header and source, and any non-test callers, still need a look so nothing keeps the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the renames preserved behaviour.